The width constant used for every three-column field of the observation epoch line is named as if it only covered date fields. It is also used for the hour, the minute, the epoch flag and the satellite count, so the name misleads anyone reading or changing the epoch formatting. The name should describe all the fields that use it. The output must stay byte-for-byte the same.

In Write_Obs_Epoch the epoch text is built with a LineBuilder. It writes year % 100, month, day, hour and minute as integers, then the second as a fixed value with kSecondWidth and kSecondPrecision, then kEpochFlagOk and current.measurementCount, and finally pads to kEpochTextWidth. Every integer field uses kDateFieldWidth, which is 3. The comment above the constants already describes all of these as three-column epoch fields, but the name suggests only the calendar parts. A reader could assume that changing it affects only the date, when it also changes the time, the flag and the satellite count. That would silently break the 32-column layout.

I'm renaming the constant to kEpochFieldWidth and keeping the value 3. I'm not splitting it into separate date, time and flag constants, because the format treats all these fields as one shared width. Separate constants would suggest they could differ, and the kEpochTextWidth of 32 depends on them being equal. Since this is a pure rename, output doesn't change. I still need to search the rest of the project for other uses of kDateFieldWidth and update them. A test should check that a formatted epoch line still has the exact column layout, padded to kEpochTextWidth, before the labels.